A video file that OpenCV opens but that yields no frame, or only frames that are not 8-bit, is accepted today. When looping, such a file makes the source reopen it on every request, and each attempt repeats the decoder's complaint. Unreadable files should be refused up front, and a source that has run dry should stay quiet and keep reporting no frame.

At present the constructor of VideoFileSource only checks isOpened(). When next() finds no frame and loop_ is set, it builds a new cv::VideoCapture from path_ and tries one read. If that read also fails it returns false, but the following call does the same thing again. A file that opens but cannot decode therefore gets reopened on every frame request. Nothing ever rejects the file outright, and a non-8-bit frame is handed to toBgra unchecked.

I will have the constructor read a first frame and keep it in a cv::Mat. It throws if that read fails, if the frame is empty, or if its depth is not CV_8U. I cannot simply seek back to the start afterwards, because seeking is unreliable across backends. So next() hands out the stored frame on the first call and then drops it. I will also add an exhausted_ flag. It is set when a non-looping file ends or when a reopen gives no frame, and after that next() returns false straight away. The header comment needs updating to match. Tests should check three things: the constructor throws on a file with no readable frame, the first frame comes out first, and after a failed reopen no further opens are attempted.